The scan_ms figure this test logs times a second load of the module, after the fixture has already loaded it once. So it reports a warm reload, not the first scan a host would do. The log should give the cost of the first load, still only as a figure and never as a limit.

Today ScanDescriptorAndExtensionsAgree reads steady_clock around the construction of Module second, then records the result as scan_ms. By then the fixture's module has already loaded the same path. The library is probably still mapped and its init probably runs warm, so the number likely understates what a host pays on its first scan. The timing code also sits in the middle of a test whose real point is that init is counted.

I'd rather measure inside the Module constructor. It would cover loading, the entry's init and the factory lookup, and store the result in a public loadMilliseconds member. The test then reads module.loadMilliseconds from the fixture's instance. The alternative is to time the fixture's own setup, but that puts clock code in setup, and every Module can carry its own figure for free. The figure is stored only after the factory check, so a constructor that throws leaves no figure.

<chrono> moves from this test file to the Module source. The second Module stays, because the counted-init check still needs it. I still need to confirm that the fixture's module really is the first load in the process, as the new comment claims. The test should go on recording scan_ms without asserting anything about its value.